When RunPlain sees a stack overflow, it reports it through an out-of-line routine. That routine keeps the loop lean, but building its message goes through further calls, so the report path differs from the general step's. The overflow report should stay out of the hot loop and still assemble its message in place, the same way the general step does.

Today ReportOverflow is declared gnu::noinline. It logs that the instruction at word w left the stack at a depth above the limit, taking the word, opcode, k and depth. The noinline attribute is right, because it keeps this cold path out of RunPlain's loop. But the calls that format the message are probably left as ordinary calls inside the routine. The task says the general step builds the message in place, so the two paths behave differently.

I'll add gnu::flatten next to noinline. That keeps the routine itself out of line while folding its callees into its body, which matches the general step. Making the routine inline instead would undo the reason it is separate, which is keeping RunPlain's loop small. The signature stays the same, so callers don't change, and I'll update the comment to say why. A test should check that the overflow message text and its fields still come out unchanged when the stack goes past the limit.